Several XML readers (match rewards, jade tasks, goods catalog) each open a file and cap its size by hand, each in a slightly different way. They should share one bounded read, so that "missing, unreadable or too large" is handled the same everywhere.

Right now readMatchFile builds a QFile, opens it read-only, reads MaxFileBytes + 1 bytes and rejects the file if more than MaxFileBytes came back. The jade and catalog readers repeat the same pattern, and they add their own QFileInfo isFile check. The copies can drift apart. None of them checks a read error separately from a short read. I'd rather have one helper in the platform layer that returns an optional QByteArray: empty on open failure or when the file exceeds the cap, data otherwise. Then each caller just tests the optional.

In this file I swap the QFile block for ReadSmallFile(path, MaxFileBytes), drop the QFile include and dereference the result. That covers both the gbkText call and the fallback xml.addData(*data) used when the decoded text is empty. Behaviour stays the same: any failure returns false. A test should pin the boundary: a file of exactly MaxFileBytes is accepted, one byte more is rejected, and a missing path returns false.